The dev server ends a client's connection after every five requests, so a client that keeps one connection and polls every few seconds keeps reconnecting. Over HTTPS that means a handshake each time. The server should answer every request on the one kept connection.

The dev server builds its httplib::Server and sets only SO_REUSEADDR on the listener. It leaves the library's keep-alive limit at its default, which ends a connection after five requests. A polling client is therefore forced onto a fresh connection again and again. I am raising the per-connection request count to something a poller will never reach in practice, rather than having clients avoid keep-alive.

On a kept connection there is a second cost. An answer goes out as a header write followed by a body write, and Nagle's algorithm can hold the body until the client's delayed ACK arrives. So I also want TCP_NODELAY, set on the listener so accepted sockets inherit it and through set_tcp_nodelay. Timing is for the benchmarks to show.

In this test file I register a user and poll /v1/me on one keep-alive httplib::Client twenty-one times, more than the old limit of five. I count connections through the client's set_socket_options callback and expect every answer to be 200 and the count to be exactly one.